Loading a whole member from a zip resource database currently trusts the archive. A member can declare a huge uncompressed size, and damaged data (a broken deflate stream, wrong length, flipped bytes) can still be handed back as good content. Loads should refuse oversized or damaged members before using them, and leave one trace naming the archive, the member and the reason, so corrupt content is caught and can be diagnosed.

Today the zip database's Load opens a member stream through OpenStream and hands it to LoadWhole. Nothing caps the size, so a member's declared uncompressed size is taken at face value. Nothing checks the CRC either. A member whose directory records fewer bytes than its deflate stream makes even loads as that shorter prefix. I want Load to look up the record itself, so I'm adding a Find helper that OpenStream shares. The check against the per-type limit from MaxWholeResourceSize then happens before any inflating, and the record's crc (which BuildIndex now also reads) can be compared after the load. A stored member has no deflate stream that could fail, so the checksum is what catches damage there.

Every refusal goes through one RefuseMember helper that traces once. That needs the member's name, so the index also keeps nameOffset and nameLength. The reason should be the entry's own failure when there is one, falling back to what LoadWhole reports. The in-memory fuzz databases also need to load through the bounded LoadWhole. A test should check that a recorded size below the stream now loads nothing, and that a streamed read delivers the recorded bytes and then reports a read error.